Right after a detection the sector list reports every sector as "Blank", even though nothing has been read from the chip. The in-memory image is simply erased, so an operator could believe a chip is empty when it is not. Sectors should instead show a distinct "not read" status until a Read covers them. That status should come back whenever the list is rebuilt outside the last range read, for the other block or the other external window, and after a new detection. Sectors inside the range last read should keep their real status (Blank, All Zeros, Not Blank).

Today `ShowSectorStatus(block, count, first)` and `ShowExternalStatus(count, first)` build one row per sector and take the status word from the image bytes. Passing -1, -1 means no range was just read. A freshly allocated image is all 0xFF, so every row comes out "Blank". Zeros outside the range just read show "Unknown", because an all-zero sector only counts as "All Zeros" inside that range. A rebuild with -1, -1 forgets the range entirely, so a sector that was read a moment ago falls back to "Unknown".

The root cause is that the view cannot tell bytes that came from the chip apart from bytes the image was initialised with. I want a separate word for sectors the last read did not cover. Every row outside that range gets this not-read word whatever its bytes say, including 0xFF and zeros. Rows inside it get the usual Blank, All Zeros or Not Blank. I considered tracking validity per byte or per sector, but the existing design already reasons in terms of "the range just read", and a read replaces the previous range rather than adding to it: after reading 4..6 and then only 6, sector 5 is unread again. I also considered reusing "Unknown" for everything outside the range. That would blur "we never looked" with "it reads as all zeros but we can't vouch for it". So I keep `SectorStatusWord` returning "Unknown" for zeros asked about outside its range, and let the not-read word decide the list's rows.

The main behavioural shift is that the last range has to be remembered. A call with -1, -1 should reuse it rather than clear it, so a rebuild of the list keeps what was just read. The memory has to be scoped. A range read in block 0 says nothing of block 1, and a range read through the high external window says nothing of the low one, even where the indices overlap. A new detection allocates fresh images, so `AllocateImages` must forget every stored range. The simplest choice is probably to keep the ranges next to the images they describe. The range end is exclusive, so count 3 from 4 covers sectors 4, 5 and 6 but not 7.

Several existing expectations change. Tests that want "Blank" rows now have to read the whole block first, for example count 64 from 0 for block 1. The external-window test reads 14 sectors from the third, so its zero-filled rows fall inside the range and its first row is not read. In the flash-command test, a Read that cuts at the block end now leaves the untouched sectors showing not read instead of "Blank". The GUI check after detection should find the not-read word on every row, and a Read after a redetection must still fill the list with real statuses.

The tests should pin down these points. Every chip type and both blocks start out not read. A partial read marks exactly its range. Switching blocks, or switching from the high window to the low, shows not read. Rebuilding with -1, -1 keeps the last read. A later, narrower read drops the earlier range. Reallocating images returns everything to not read. `SectorStatusWord` still answers "Unknown" for zeros outside its range.

The not-read word should be a shared constant, so tests and GUI checks compare against the same text rather than a copied literal.